Render tasks of the process engine run on pool threads but reach straight into the engine: they read its parameters, snapshots and cached targets, and they write sizes, output parameters and save failures back. To hand over pixels they block until the GUI thread has run the engine's signals. So a render stalls whenever the GUI thread is busy, and it can lock up against a GUI thread that waits for rendering to finish. I want a render to never wait on the GUI thread, and to touch only a fixed description of its work plus state that is shared deliberately and under a lock.

Today `CBaseProcessEngineTask` holds a `CProcessEngine*` and is a friend of the engine. From the pool thread it calls `engineParameters`, `snapshotParameters`, `picture`, `cachedTarget`, `addRenderTarget` and `resultState`. It writes back through `storeOutputParameters`, `markResultSaved`, `storeHostOutput` and `storeSaveFailure`. Results reach the GUI through `invokeEngineSignal` and `callOnGuiThread`. Both hand a call to the GUI thread, through `runHandedCall` and `m_handedCall`, and then wait for it to return. The constructor even stamps the output colour profile on the engine's parameters. Each task kind builds its own dictionary in `prepareDictionary` and picks a target in `getTarget`, all while the render is already running.

That design causes two problems. First, a pool thread reads and writes engine members that the GUI thread also changes, with only the render mutex between them. Second, every result is a rendezvous with the GUI thread, so a render cannot finish while the GUI is busy. If the GUI thread ever waits for rendering, for example through `lockImageProcessing`, the two threads block each other.

My plan splits the task's life in two. The first step, `prepare`, runs on the GUI thread just before the task starts. It receives a `RenderJobMaker`, the shared `RenderSession` and a `CRenderResults` receiver. The engine builds an immutable `RenderJob` from its state at that moment. Task kinds then only describe what the job needs:
- `jobParameters` picks the stored dictionary from a `RenderSession::State`.
- `renderParameters` adds this render's own keys, such as the save task's `OutputICCProfile` of "AsShot".
- `jobScale`, `region`, `keptTargetSide` and `correctionMode` choose the scale, the area and the target.

This replaces the `getTarget` virtuals, which had the task reach into the engine itself. Small descriptive virtuals let the engine, which owns the agent and its targets, decide the rest. `withTarget` and `render` lose their dictionary arguments because the job carries them. Results go out through `send`, a queued emit on `CRenderResults`; it calls `threadCheckRelease` first so the receiver may read what the render wrote. Anything that must stay writable from the render, such as the cached sizes and `lastSaveFailure`, lives in the session behind `lock()`. I considered keeping the engine pointer and only making the invocations non-blocking, but that would leave the shared-state reads unsynchronised.

A few cases need care. Hi-res region renders still check `isStale` against the stored size of their side. That size now lives in the session, and `updateCachedSize` sends the change instead of emitting an engine signal directly. The queue must own the task until the GUI thread has heard that it ended; a queued result may still refer to the task after `run` returns, so nothing may delete it earlier. `processed` disappears in favour of that final word. `updateTransformOutParams` still has to complete the picture's set-up after a result preview, this time by writing to the session and notifying the engine.

Other code has to follow. Every task kind drops its engine argument, and the hi-res task takes the zoom in place of reading `engine->viewZoom()`. The save task reads `job().parameters` and sets the session's save failure. The engine loses its friendship and gains `renderSession()` and `changeCalibration`. `doProcessImage` starts one render at a time, again when a render ends; the processing-delay constants go, and the tests that shortened the delay probably need a look. Callers of `processed` need checking too.

Tests should pin down several things. A render must finish and queue its result while the GUI thread is blocked. Results must arrive in order, and the task must stay alive until its end is heard. A save to file must record its failure in the session. A region render for an older size must be dropped. The parameters a job carries must be the ones in force when it started, even if the engine changes them during the render.